When a user frames photos by face ("Rosto") with no document chosen, the first face search stalls while the detector's models load. Since that framing is now also checked for resolution, this matters more. The models should already be loading while the user is still picking a photo, so that "Rosto" and a document both answer at once.

Today the main window builds its choosers and wires their signals, and it never asks the platform to warm up face detection. The only warm-up is QtPlatform::prepareFaceSearch. It starts faces::prepare() on the global thread pool and also sets m_keepWhole, which readies the next picture for framing on a face. That path probably only runs when a document is in play. With a plain "Rosto" frame, the first findFace pays the model loading on the spot. The sheet now warns when a face-framed photo without a document is too low in resolution, so the face search runs in that case too.

I cannot call prepareFaceSearch from the constructor, because it would flip m_keepWhole as a side effect. Instead I split the background load into its own virtual, prepareFaces, on Platform. The base does nothing, so other platforms and test fakes are unaffected. QtPlatform overrides it, and prepareFaceSearch calls it and then sets m_keepWhole. The main window calls prepareFaces once, right after the frame chooser is set up. The pool already waits for the job at exit, so an early start is harmless. A test should pin down that "Rosto" without a document warns only when the photo is too small for the tile.